The "Save ... List" command and the web API both let you fetch the deck's list exports: files.csv, clips.csv, clips.edl, cues.csv, cues.edl and sequences.csv. Today nothing maps one of these names to its content in a single shared place. Both callers should produce identical files for the same name and should reject unknown names the same way.

The file already has one generator per export: filesCsv, clipsCsv, clipsEdl, cuesCsv, cuesEdl and sequencesCsv. The EDL writers also take a frameBase and a title. Each consumer has to pick the right generator itself and build the EDL title. That probably means duplicated name matching, and the save dialog and the web endpoint could drift apart. I want one entry point, listFile. It takes the ListRows bundle, the requested file name, frameBase and the deck name. It returns the text, or std::nullopt for an unrecognised name, so the web API can answer with an error instead of an empty file. The EDL titles follow the "<deck> clips" and "<deck> cues" form. I put kListFiles in the header next to it so the UI and API can list the choices. That array has to stay in step with the branches in listFile.

Callers of the individual generators probably need a look to switch over. A test should check three things. Every name in kListFiles returns a value. Each name gives the same output as its direct generator call, including the deck-based EDL title. Any other name, including near-misses in case or extension, returns nullopt.